The XML property list writer on Value accepts inputs the format cannot carry faithfully. Examples are dates outside years 0000–9999 and nesting deeper than our own reader accepts. Control characters in text also need an exact, readable encoding. Writing should fail cleanly instead of producing output that will not read back, so that saved preferences round-trip reliably.

Today the header documents only one failure for toXmlPropertyList(): the value holds an object reference or a null anywhere. Any other value is presumably emitted as-is. A date whose year needs more or fewer than four digits, or a tree nested past the 256 levels fromXmlPropertyList tolerates, probably produces XML that our own reader then rejects. That is a bad outcome for something like a new user-defaults store built on top of this. I want the writer to refuse exactly what the reader refuses, returning nullopt. I also want the contract written down: text goes out byte for byte, and control characters other than tab and newline go out as character references.

The depth check and the year-range check live in Value.cpp helpers that need the private Storage. So I add a friend ValueAccess rather than widening the public API.

Tests should pin down these cases:
- a year -1 date and a year 10000 date both fail, while year 0000 and year 9999 succeed;
- nesting at the reader's limit succeeds and one level deeper fails;
- control characters other than tab and newline survive a full round trip.